When focus is outside the grid and the user clicks a different filter cell, the filter editor should open on that cell and take focus. The click should not be lost to the focus handling. Conditions already typed in other filter cells must be kept.

At present, once the filter editor exists it keeps the focus for itself. When the grid is unfocused, a mouse press goes through the window's ordinary click-to-focus handling first. That handling and the editor's hold on focus probably fight, so the press never reaches the filter cell. The result is that clicking column 2's filter cell from another control does not move editing there.

I don't want to patch DoExit or the editor's focus logic. Instead I'll override WndProc in the grid so that presses on filter cells are handled before the click-to-focus step. The focus-passing path stays as it is. I still need to check that presses on data cells and on the title row fall through unchanged.

The test extends the existing focus test. After a condition "x" is in filter column 0, focus moves to Other. A left click then goes at CellPoint(DataToGridColumn(2), FilterRow()). The test checks three things: Edited() is 2, the editor is focused, and Condition(0) is still "x".